The reg tool's list command cannot be trusted as a full picture of a key. It prints the key's sub-key sections and name=data lines but always exits 0. Values it cannot show faithfully, such as text that is not valid in the registry's code page, may be mangled or dropped without a word. A failed write to standard output also goes unnoticed. I want list to show everything it can, name on stderr each value it could not show, and exit non-zero when anything was left out or output failed.

Today List opens the key through OpenExisting and asks CRegistry for EnumerateSections and EnumerateValues, then prints what comes back. Those enumerations probably run on the fixed-size name and value buffers that CRegistry is dropping in favour of the shared class enumeration. Whatever they do, they give List no way to learn that a value was skipped or altered. On top of that, List never checks std::cout and always returns 0. The fix is not in the printing loop. List needs a listing routine that reads the key itself and returns the names it could not show. A reusable vor::ListKey in KeyListing fits that.

So I keep OpenExisting for the RootName and path. I open the key myself with OpenKeyEx under the root's hive at registry.CurrentKey(), with KeyRead access, inside a read Batch, and throw RunError "cannot open …" if that fails. The handle has to be closed on both the normal path and the exception path, so I catch, close and rethrow. Each unshown name gets its own stderr line that gives the reason. I flush stdout and throw if the flush fails, and I return Failed when any name was unshown. Tests should check three things. A value with text that is invalid in the code page still lets the other values print, produces the stderr message and gives the Failed status. A clean key returns 0. A failing stdout raises the write error.